The headers under common, session, instrument and app now live beneath a core directory, so this UserNumber test no longer builds. Its include paths need to point at the new location. The test should also follow the project's formatter output, so that later edits to this file produce small diffs. That means sorting the includes as one block without the blank line between gtest and the standard headers, and re-wrapping the long initializer lists and assertions to the column limit. What the test checks must not change.

Right now the test includes "common/UserNumber.h". The UserNumber implementation and the other tests already reach the same headers through "core/common/...", "core/session/..." and "core/app/...". So this file has to follow, or it breaks the build once the old path is gone. I update the include to "core/common/UserNumber.h" and leave every assertion alone.

I'm also bringing the file in line with the formatter's output that the neighbouring test files now match. Four things change. The blank line between <gtest/gtest.h> and <limits> goes, so the angle-bracket includes form one sorted block. The list of refused strings in AnythingButOnePlainNumberIsRefused gets broken after the colon and laid out in aligned columns. The NaN/infinity list fits on one continuation line, so it moves there. The RefusalText expectation for kNonNegativeScaleRange goes past the column limit, so its expected string wraps onto a second line.

The one real risk is changing the test data by accident while reflowing it. The refused list has to keep the same 22 entries in the same order, including the escaped ones: "1\u202f000", "1\u00a0000", "\u22125" and "\u0661". Dropping one entry would quietly weaken the test. The expected French messages and the values 1e308, -100000 and 100000 must stay byte-for-byte the same. After the change the test should still pin down exactly what it does now: one plain number is accepted with either the locale's mark or the point, NaN, infinity, overflow and underflow are refused, and the scale ranges are closed at both ends. A rebuild will confirm the new include path resolves.